Several places that create or write files call the operating system directly, so tests cannot make those calls fail and check what the editor does then. The create-on-load path is one of them: when the file is missing, the editor creates it empty. That failure handling should be testable like the save paths.

Today `OpenForLoad` handles a missing name (ENOENT) by calling `open` on the `FollowLinks` target with O_CREAT | O_EXCL, so an existing file is never truncated. It returns `Opening::Invalid` if that fails, and otherwise closes the descriptor and returns `Opening::Created`. Because it calls `open` and `close` directly, a test cannot force the create to fail, for example with a full disk or a permission error. The other file paths (safe writes, emergency saves, the abbreviations file) are moving to one shared set of system-call wrappers from the new syscalls header. That set probably lets a test inject failures, so I use the same two wrappers here rather than adding a separate hook for this one function.

The flags, the mode and the control flow stay exactly as they are. The close result stays ignored, since nothing is written through that descriptor. A test should make the create fail and check that the result is `Opening::Invalid` and no file appears. It should also check that a normal create returns `Opening::Created` and leaves an empty file, including through a dangling link.